When the desktop uses a dark colour scheme, or the scheme changes while the app is running, the single-device panel's totalizer reading misbehaves. Its pure red "total reached" highlight is hard to read on a dark panel. When the total is not reached, the reading keeps a colour copied from the old scheme. The reading should stay legible and follow the current scheme in both states.

Right now showTotalReached copies the label's palette and sets WindowText to plain Qt::red when the total is reached. Otherwise it sets the panel's current WindowText. Either way the colour becomes an explicit entry in the label's palette. That has two effects. Red has too little contrast on a dark Window. And after a palette change the label keeps whatever it copied, so a reset-to-normal label stays frozen in the old scheme's text colour. I'll keep the state in totalReached_. In the reached case I'll pass a red put through readableOn against the panel's Window colour. In the not-reached case I'll set an empty QPalette so the label inherits again.

I could copy the panel's palette on every change instead. But that would still pin colours, so inheriting is cleaner. The red is worked out from the panel's colours once, so a scheme change needs redoing. I'll override changeEvent so that on PaletteChange it calls showTotalReached(true), but only while reached. The header needs the new override and the member. A test should check that after a palette switch the reached colour is readable on the new Window and the unreached label follows the new WindowText.